The view controller still carries thin forwarding methods for the launcher and the document editor, such as toggling the launcher, saving and printing a document, and minimizing the full-screen editor. Each one just calls the owning feature. The desktop key actions and the transient closer should call the launcher and the editor directly, so these forwarders can be dropped and the controller stays small.

In this file, topmostTransientCloser returns closures that call c.toggleLauncher() and c.didPressMinimizeEditorScreen(). The desktop key table's save and print entries call c.saveScribel() and c.printScribel(). These Controller methods only hand the call to launcher() or documentEditor(). The controller header is losing toggleLauncher and its Launcher siblings, and the editor's forwarders are going from +Editor.cpp, saveScribel among them. So these call sites would stop compiling. I point each one at the owner: c.launcher().toggleLauncher(), c.documentEditor().didPressMinimizeEditorScreen(), saveScribel() and printScribel(). I prefer this to keeping the forwarders, because the header comment now says callers ask launcher(), and the +Editor.cpp comment says callers ask documentEditor(). The interface action table makes the same switch through launching and editing.

createNewScribel and showFindOnPage stay on the controller, since they remain members there. The lambdas capture Controller by reference and are guarded as before, so lifetimes and the order of the transient checks do not change. A test should press Escape with the launcher open and with the editor full screen, and check that each one closes. It should also check that the save and print keys reach the editor.